When a gate node is linked to a list of inputs, a repeated input, the node itself or a null entry is quietly refused, so the caller cannot tell whether the whole list was taken. Linking should report whether every input was accepted, still keeping the valid ones wherever the refused entry sits in the list.

CGateNode already refuses duplicates: building a node from {a, a, a} leaves it with one input, and a gets only one child. The refusal is silent, though, so anyone calling LinkInputs later learns nothing about the entries that were dropped. My plan is for LinkInputs to return a bool that is false whenever any entry is refused, whether a repeat, the node itself or null. It should still walk the whole list and link the valid entries rather than stop at the first bad one or undo the entries it already linked. That keeps it consistent with the constructor, which keeps what it can. I probably also need to check the current callers, including the constructor, and decide whether each should act on the result or may ignore it.

The test should pin the mixed case. Linking {b, a}, where a is already an input, must return false while b is still taken, leaving two inputs. Putting the good entry first shows the refusal does not depend on position. Passing the node itself and passing nullptr must each return false too. Finally, resetting the node must leave both a and b with no children, which shows that inputs linked after construction are unlinked on destruction just like the original ones.